The test-side PNG decoder carries more machinery than it needs. It has a templated pointer-and-count join for chunk values, a hand-written big-endian reader for chunk lengths, and several multi-line blocks that say little. It also gathers the concatenated IDAT stream only into a local and throws it away, so tests cannot compare a written image's compressed data with what libpng itself would produce. I want the decoder shorter and easier to read, with the same chunk strings and pixels as today, and with the joined IDAT bytes kept on the decoded result for tests to inspect.

Today `decodeInto` formats each ancillary chunk it reads into `d->chunks`. It uses a template `joined(const T*, size_t)` that is fed raw arrays, `data()`/`size()` pairs, and even libpng's `png_uint_16p` for hIST. Then `decodePng` walks the file's chunks itself, reading lengths with a local `be32`, and appends IDAT payloads to a local `idat` string that exists only to be inflated for the filter bytes and raw data. The tests around this are being trimmed the same way, and probably at least one of them, comparing strips with libpng's writing, wants those IDAT bytes. So the stream should live on `DecodedPng` instead of dying with the function.

Every value that reaches `joined` can be a `std::vector<unsigned>`, so I'll make it a plain function over that type and drop the template. tRNS already has `d->trns`. hIST can join `d->hist` after the assign, which probably means `hist` is a vector of unsigned in the header and needs a look. bKGD can pass its temporary straight in, and pHYs can pass a braced list of its three `png_uint_32` values. That list needs no narrowing as long as `png_uint_32` is `unsigned int`, which is the usual case, but I should confirm it. For sBIT I build both candidate vectors and trim them with `erase`. Colour has four entries, and I erase from index 3 to `end() - alpha`, which leaves three without alpha and four with it. Gray has two entries, and erasing from index 1 to `end() - alpha` leaves one or two. That matches the old `3 + alpha` and `1 + alpha` counts exactly.

`be32` goes in favour of libpng's own `png_get_uint_32`, since the file already links libpng and the helper duplicates it. I'll declare the length `n` in the loop header so the increment `12 + n` can use it. The bound `at + 12 <= bytes.size()` guarantees the length and type bytes are in range. A bogus length only makes `substr` clamp, and with a 64-bit `size_t` adding a 32-bit length cannot wrap. Matching the type with `bytes.compare(at + 4, 4, "IDAT")` avoids building a temporary string per chunk. The inflate call then reads from `d.idat`, so the header needs that member and `idatChunks` keeps counting as before.

The small cleanups follow from the same rules. The cHRM block needn't seed the entry with an empty string, because `operator[]` default-constructs it and the first `+=` writes "%g" without a comma. The `clear` temporary in `pixel` folds into the `if`, with the same comparison of `trns` against one or three channel values.

The behaviour I must keep is every chunk string: the same comma-joined numbers in the same order, including alpha sBIT only when the colour type has alpha. The pixel values and filter bytes must also stay the same. The helper is only reached through decoding, so the existing soak test that checks `chunks` and `pixel` is the real guard. It should pass unchanged.

For new coverage, a test should pin down that the kept IDAT bytes equal the concatenation of the file's IDAT payloads, with `idatChunks` matching their count, across images written as one chunk and as several. It should also check that these bytes still inflate to `height` rows of `rowBytes` each for non-interlaced images.